The row-table struct in the EdCzuj constructor is called Spec, but the result-box table elsewhere is also being renamed away from "Spec" naming. The names should read consistently across the dialogs so the "spec" wording no longer clashes between these tables.

In the EdCzuj constructor, a local struct named Spec holds each row's control, label, unit and database field. An array named specs holds the rows, and a loop walks it, placing a QLabel and the control at an increasing top offset. Alongside this, the shared result-box table type is renamed from ResultBoxSpec to ResultBoxDef, with resultBoxDefs() as its accessor. Keeping "Spec" here would leave mixed naming. I rename the struct to RowDef and the array to rows, which says what they hold: form rows.

The struct is local to the constructor, so nothing outside it refers to it, and the rename cannot reach other code. I keep the loop variable s and all row data unchanged. Behaviour, object names and layout stay identical, so the existing tests for the dialog's layout and object names should pass as they are.